The PE viewer shows file-wide checksums and the signature, but a triager still cannot see at a glance which exploit mitigations a PE file enables. It also cannot see the MD5/SHA-256 of individual sections or resources, which analysts want for matching parts against known samples. The wanted outcome has three parts. A " Security " sub-tab should come last on the header page for PE files, listing each mitigation's name, state and field, with the signed state coming from the background signature check. Sections should get a digest column that can be sorted, filtered and copied. Resource properties should show MD5 and SHA256. All of this should arrive without blocking the window.

Today the header page builds its sub-tabs from the file kind: " Checksums ", " DOS ", " File ", " Optional ", then optional ones such as " CLR ", " Metadata " or " Rich Header ". The Checksums tab is filled by background work that reports when it finishes through IntegrityPending(). The section list has columns up to Flags and no digests. The resource property list shows only the fields parsed from the entry. Nothing exposes the mitigation verdicts the library already computes in triage/Mitigations.h.

For the Security tab, I'll put a three-column table model (Mitigation, State, Field) on THeaderPage and fill it from modulart::Mitigations(PE, signer details). The list it shows must equal what the command line would report. The signed row depends on the signature verification, which already runs in the background. Until that finishes, the row's state shows "…". Afterwards it shows the verdict. Copying a row joins the cells with tabs, the same way the command line prints them. Only PE files get this tab, so NE and DOS files keep their current tab lists. Because " Security " always comes last, every existing test that checks tab texts or treats the last tab as " Rich Header " must shift by one.

For the part digests, I could hash on the GUI thread when a row is shown, but a big resource section would freeze the window. Instead I'll hash the sections and resources inside the same cancellable background job as the checksums. The results go into a shared TPartHashes that TSectionModel::SetHashes and the resources page both read. While the hashes are absent, cells show "…". A part with no data shows nothing, and a skipped part says "not computed". Skipping is needed because a crafted file can point many resources at the same bytes. The total hashed volume is therefore capped at a few times the file size plus some slack, and each part carries a fixed per-part cost so that huge numbers of tiny parts are bounded too. Cancellation is checked between parts and inside PartDigests. That way, opening another file or closing the window still stops the work, as the existing busy-state test expects.

In the section list, the Hashes column shows "MD5 <hex>  SHA-256 <hex>", with a tooltip that puts each digest on its own line. It needs a SortRole value so that sorting by the column works, and the existing text filter has to keep matching on name. A context-menu helper, AddHashCopyActions, adds "Copy MD5" and "Copy SHA-256". Both entries are disabled until the digests exist. In the resources page, MD5 and SHA256 become the last two property rows. When the hashes land, TNameValueModel::SetValue updates those rows in place instead of resetting the model. Selecting another resource afterwards fills them immediately. Because a 64-character SHA-256 does not fit the narrow property column, that list also gets copy-on-double-click and a "Copy to clipboard" menu.

For edge cases: a section without a raw-data range shows an empty cell. A resource with RawDataSize zero is hashed as an empty range. Clear() and Fill() must drop the old hashes so that a reopened file never shows stale digests.

The tests should compare each section's cell against an independent call to PartDigests over SectionRange, and check the tooltip and the Hash() accessor. They should check that sorting is monotonic in SortRole, that the filter still works, and that the copy action reaches the clipboard. They should assert the Security rows, including "yes" for the signed row with the test root trusted. In the long-running case they should see the "…" placeholders, then "no" and an "MD5 " prefix. For resources, they should check the MD5 and SHA256 rows before and after the hashes arrive.